The pressure and flow charts often look wrong. Points sit right on the frame. The x axis does not always show zero or the full door band. Floor axes tick at fractional floors such as 2.5. Axis numbers ignore the decimal separator the user chose for the rest of the program. A value paired with a missing coordinate can also stretch the range to nothing.

Wanted: every finite point and every limit lies strictly inside the axes. The value axis includes zero. Floor charts step by whole floors, one per floor when there are few. Numbers use the program's separator.

BuildChart turns a ChartData into a QChart with value axes. Each ChartData carries a title, axis names, series of points, optional limits and a flag for whether the vertical axis counts levels. The exact ranging code still needs a careful read. Probably the axes are fitted to the data's min and max, or left to Qt's defaults. That puts extreme points on the frame, can leave zero off the x axis, and lets a point whose other coordinate is NaN still stretch one axis. The chart's locale is probably never tied to the program's separator setting, so labels follow the system locale.

The fix belongs in one place in the chart builder. Both axes get a range that skips any point with a non-finite coordinate. The range must take in zero and every limit on the horizontal axis, then widen by a margin so nothing touches the frame. I prefer this over Qt's applyNiceNumbers. That call can still leave points on the edge, and it knows nothing about zero, the limits or the floor flag. For a floor axis I set TicksDynamic with a whole interval and a whole anchor, and a "%.0f" label format. With a small floor count the interval is exactly 1, so every floor is labelled. For a height axis the interval can be any readable step, but the tick type is dynamic there too. The chart's locale takes the current decimal point, and number localization is turned on so Qt uses it.

The edge cases come from the data. A single point has zero span, so the margin cannot only be a fraction of the span. It needs a fallback, and zero must still be inside. A very narrow range like 3.396 to 3.3975 has to stay readable and still contain zero. A basement chart has only negative floors; the anchor must stay whole and the range must go below zero. A series where every pair has one NaN must still give a sane axis around zero, and the value 500 paired with NaN must not stretch it. Since the other coordinate is missing, that point is not plotted.

Other code may depend on the old behaviour. Anything that saves charts at a fixed size uses BuildChart, so its output will now use the new axes. I should check that the separator setter is read at build time rather than cached once.

The test builds five cases: floors with limits, heights with a narrow range, a single point, a basement and NaNs. Each is built under a comma separator. It checks the locale and localization, that the x axis strictly contains zero and all limits and stays below 500, and that every finite point is strictly inside. It also checks that y ticks are dynamic, and that floor axes have a whole interval and anchor with a whole-number format. It then confirms a twelve-floor chart ticks every floor, and that switching to a dot changes the locale. Last, it restores the comma.